When a session ends, the adapter process's standard input stays open. The adapter never sees end-of-file, so it can linger after its session is gone.

There is a second gap. A client can give up on a session creation after the session has been made but before the creation's answer reaches it. That session is then left running and listed, and no one owns it.

Wanted:
- Ending a session closes the adapter's input, but only after the lines already queued for it are written, such as cancellation answers to pending permission requests.
- A session whose creation answer was never delivered is ended and removed from the manager.

As I read it, `end_session` does three things. It answers any pending confirmations with a cancelled outcome through the session's ACP writer. It raises `stop`. It appends the end reason when one is given. It probably leaves the writer queue open, so the adapter's stdin never closes, and anything sent with `send_line` afterwards would still be queued. I want `end_session` to close the writer queue as its last step. Closing keeps the lines already in it, so the cancellation frames still reach the adapter. After that, the adapter reads end-of-file, and later `send_line` calls go nowhere instead of piling up.

For creation, the handler makes the session and inserts it into the manager before it writes the answer. If the client resets the HTTP/2 stream or drops the HTTP/1 connection in that window, the session stays in the manager with a live adapter. I could add cleanup to every error path in the handler, but there are several transports and cancellation points, and a missed path leaks a session. A scoped claim is sturdier. A `CreatedSession` holds the manager and the id, and the handler calls `delivered()` once the answer is written. If the claim is destroyed without that call, it ends the session without a reason and removes it from the manager. Ending without a reason keeps the event log empty, which matches the existing rule that a reasonless end appends nothing. The claim holds only the manager and the id and looks the session up, so a claim for an id the manager never held simply does nothing.

The edge cases I want covered:
- A pending permission is answered before the queue closes, and the answer is not lost.
- A line sent after the end is dropped.
- A delivered claim leaves its session alive and findable.
- A claim for an unknown id is harmless.

The tests will wire a session to a queue and check that `end_session` closes the queue with exactly the `perm-1` frame in it, and that a later `send_line` adds nothing. A second test will check three claims: one dropped without delivery, one delivered, and one for an id the manager never held. For the dropped claim it asserts the session ended, `stop` was raised, the queue closed, the session is gone from the manager, and no event was appended. The churn tests elsewhere exercise real clients giving up mid-creation.